The grid benchmark decodes item thumbnails on Qt's shared global thread pool, and those workers run at normal priority. That makes the background decoding compete with the interface thread while we measure scroll frame times, and it mixes our work with anything else that uses the global pool. Decoding should behave like a proper image loader, yielding to the UI thread, so that the scroll timings we report reflect realistic conditions.

Today the data source's itemAtIndex hands each PNG decode to QThreadPool::globalInstance(), and main later calls waitForDone on that same global pool after Scroll returns. Those workers run at the pool's default priority, so while the grid is scrolled the decodes contend with the main thread, and that probably skews the gridTimes we measure. Setting the global pool's priority instead would work, but it changes behaviour for every other user of the shared pool in the process, and the wait after scrolling would still cover unrelated work. A separate QThreadPool member owned by the source keeps the effect contained. I'll set it to QThread::IdlePriority in the constructor so decoding yields to the interface thread.

The pool becomes a member named decoders, and the lambda in itemAtIndex starts on it. main then waits on source.decoders rather than the global instance, so the wait covers exactly our decodes before processEvents runs. The lambda captures this, so the pool must not outlive the source. As a member it is destroyed with the source, and QThreadPool's destructor waits for its queued tasks. The item lifetime comment still holds. The existing decodedOnMainThread counter should still stay zero, which confirms decodes run on pool threads rather than on the main thread, and decoded should reach the expected count after the wait.